The full-folder test's setup for private mounts is more tangled than it should be. When it runs as an ordinary user, it creates a mount namespace along with the user namespace and then creates another one straight after. It also writes the identity maps through raw file descriptors, while the rest of the suite goes through Qt. One expected-message comparison in the same test also breaks the project's line-length formatting. I want each namespace created once, in a clear order, with the same result for root and non-root runs. The file should also match the formatter, like the other test files.

Today enterPrivateMounts asks enterOwnNamespaces for help when the effective uid is not 0. That helper calls unshare with CLONE_NEWUSER and CLONE_NEWNS together, then writes "deny" to /proc/self/setgroups and a one-id mapping to uid_map and gid_map. Back in enterPrivateMounts, unshare(CLONE_NEWNS) runs again and "/" is remounted recursively private. An unprivileged run therefore stacks two mount namespaces, and the first one does nothing. The comment says "namespaces of its own" without saying which namespace solves which problem.

I want the user namespace to exist only to grant the right to mount. The mount namespace should then be entered once, on the same line of code for root and non-root. So the user branch will unshare only CLONE_NEWUSER and write the three proc files. If any step fails it returns early, as it does now. Then both paths fall through to the single unshare(CLONE_NEWNS). With the separate helper gone, the condition can sit inline. The comment above enterPrivateMounts should say that the mount namespace hides the volume and the user namespace supplies the right to mount. It should also say that either one can only be entered while the process is single-threaded.

One ordering detail matters. The uid and gid have to be read before the user namespace is entered. Once unshare(CLONE_NEWUSER) succeeds and before the map is written, geteuid no longer reports the real id. So I'll capture both as byte arrays at the top. writeText moves to QFile with a QString path. I'm opening it WriteOnly with Unbuffered, because the kernel wants each map written in a single write call, and buffering would only cloud that. The check that the whole text was written stays.

The long QCOMPARE on the Spanish no-space message just needs reflowing to the formatter's width. Its text must not change, and the else branch with its startsWith check stays as it is. To check the result, volumeFillsDuringExport should still pass in both modes. When m_mounted is set, the exact message must appear. When mounting isn't possible, the generic failure must appear. Either way no files may be left in the folder.